When a sandboxed web process starts on a machine that has no session bus, every web process prints "Can't connect to a11y bus" on standard error. Without the sandbox, no such warning appears. The sandboxed case should stay quiet in the same way, because these warnings are noise that users can do nothing about.

WebKit gives a sandboxed web process the address of its accessibility-bus proxy even when there is no bus behind it. In WebProcessPoolGLib.cpp, platformInitializeWebProcess does this, and each process then warns when it fails to connect. An empty WEBKIT_A11Y_BUS_ADDRESS gives the web process no address at all, so I want to set it only when this process has no session bus. I also want to set it only in the sandboxed branch of GtkView, beside sandbox_missing. If AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS is set, a bus may well exist, so I leave things alone.

The tricky part is the fallback. I could ask GIO for the session bus, but that could autolaunch one through dbus-launch. Instead I check for the "bus" socket under g_get_user_runtime_dir(), which is where GIO looks next. I pass FALSE to g_setenv so a value the user already set is kept. A test should check both things: the variable stays unset when either address variable or the socket exists, and it is set to empty otherwise.